The harvest of poster names merges names that differ only in the case of a byte that is the second half of a two-byte code page 936 character. For example, 胡進 (BA FA DF 4D) and 胡適 (BA FA DF 6D) end up as one poster, and one of them is lost. ReplaceText does not fold such bytes, so the harvest disagrees with the rewriting it feeds. Names that differ only in the case of ASCII letters that are characters of their own, such as Tom and TOM, should still count as one name.

Today ReadNameTags takes a PageBytes value that is declared in this header. That value only decides how the reader steps over characters. The folding it relies on comes from the scan helpers, and they fold A-Z to a-z in every byte, second bytes included. FoldedNames hashes and compares names the same way. So on a code page 936 page, "\xDF\x4D" and "\xDF\x6D" hash and compare equal, and the second name is dropped. On a UTF-8 page every byte below 0x80 is its own character, so folding every ASCII letter there is correct. The folding rule therefore depends on how the bytes make up characters, not only on how the reader walks them.

I want that knowledge in one place. My plan is to move the enum next to the scan helpers as CharBytes and pass it into HashFoldingAscii, EqualFoldingAscii and FoldedNames. ReadNameTags then takes CharBytes, still defaulting to kCodePage936, and include text/scan.h. Keeping a separate PageBytes here and translating it would leave two enums that mean the same thing. The word-at-a-time folding has to learn which letters stand alone: letters anywhere, lead bytes in the range 0x81 to 0xFE, and pairing stepped from the name's first byte. Names begin at a character start, because the reader only matches markers at character starts.

The comments should state the new rule and give a code page 936 example that yields two names. Tests need to pin down several cases. The DF 4D and DF 6D pair must give two names while Tom, TOM and tom give one. A letter after a complete pair, as in B0 B0 A versus B0 B0 a, must still fold. A second byte must never fold. A UTF-8 page read with kAsciiAlone must fold its trailing letter, while the same bytes read as code page 936 must not.